Tests and benchmarks still install the error-box presenter through a standalone setter. Core services are now registered as members of a single core services table. Move this test's game setup to that install path, so the error-box presenter is wired the same way as every other core service and the old setter can eventually be retired.

In this file, StartSampleGame loads the module directory and the world system table. It then hands g_boxes to SetErrorBoxPresenter before it builds the WorldServices with the scene and rules ports. The same setter call is repeated across fixtures, fuzzers and benchmarks. Other fixtures are moving to InstallMember on the errorBoxes member of CoreServices, and one session also moves the box shower onto ShellServices. I should follow the same pattern here and not keep a bespoke setter alive for one test.

The change is small. I include core_services.h for the table and scoped_services.h for InstallMember, then swap the single call. This helper never uninstalls, and I keep it that way. The nullptr resets in other fixtures already use the same member path. Once no caller remains, the old setter still needs a check and can probably go. The test should confirm that the sample game still starts, and that a refused move still reaches g_boxes via the new install route.